The include directives in this source file, and in related EventAction and view files, are not in a consistent order. Project headers are interleaved with Platform headers. The includes should follow the formatter's case-sensitive alphabetical order so the code stays tidy and future edits produce clean, formatter-stable diffs.

Right now the file includes its own header, VXViewWithRefreshControlEventActionsProtocol.h, first. After it comes a block that lists EventAction.h and EventActionList.h ahead of Platform/Runtime/Errors.h and Platform/Runtime/ObjCRuntime.h. Within that block the order is not sorted, since "Platform" sorts before "VXFCore" in byte order. I think this is just drift that the formatter never corrected. The fix is purely mechanical: keep the own-header line and the blank line after it, and sort the remaining block. No code changes meaning, and no include is added or dropped, so what is declared stays the same.

The same drift shows up across the EventAction sources and VXControl, so I am running the same sort over them. In a few files the formatter also rewraps long initializers or method registrations, and that is harmless. There is nothing behavioural to test here. The build succeeding, and the formatter then leaving the file untouched, is the check. It is worth confirming that no header depended on being included before another.